Importing a georeferenced picture that needs a north-up warp is about to run as a background job with a progress bar and a cancel button. Today the import only finds out halfway through whether the file can be used and where its north-up copy goes. It may also stop to ask about replacing an existing file at that point, which a background job cannot do. The window needs to learn this before the job starts: whether the file can be imported at all (with the usual message if not), whether it is used as it is, and which file the warp would write. The job then writes to the name chosen up front.

Right now ImportGeoreferencedImage does everything in one pass. It refuses when the catalogue is full. It opens the file with GDAL and refuses it if there is no raster band, then reads the placement. If UsableAsItIs holds, it builds a grid from the geotransform and the raster size, checks FitsOneLayer and adds the calibrated map. Otherwise it runs PlanNorthUp, takes TileAlignedGrid, checks FitsOneLayer again and derives NorthUpPath. If that path exists, it calls chooseTarget. Only after all of that does it convert to eight-bit RGB and warp. The question about the target sits in the middle of work that is moving to a worker thread, and a save dialog cannot be raised from there.

I want the read-only part of that sequence available on its own. Everything up to the grid only reads the header and the georeferencing, so it is cheap and shows its messages naming the file. I'll move it into a helper in an anonymous namespace. The helper fills a small plan struct holding the open Dataset, the Placement, the NorthUpGrid and the asItIs flag. It returns false once it has shown a message. The import uses the same helper, so the checks and their wording live in one place and cannot drift between the window's pre-check and the job. Keeping the dataset in the plan means the import does not open the file a second time: AsEightBitRgb reads from plan.dataset.

The public entry point for the window is PlanGeoreferencedImport. It returns an optional string: nothing when the file cannot be imported, an empty string when it will be used as it is, and otherwise the default NorthUpPath for the chosen output folder. With that, the window can check whether the file exists and ask about replacing it or picking another name on its own thread, before the job starts. I considered handing the worker a chooseTarget that blocks on the window thread. But then the job would still stall partway, with the file open, waiting on a dialog, and cancelling would become awkward. Deciding everything up front is simpler.

On the import side, WarpSettings gains a target. When it is set, the import uses it as given and does not check FileExists or call chooseTarget, because the window has already asked, and replacing an existing file may be exactly what the user agreed to. When it is empty, the old path stays: derive NorthUpPath and ask through chooseTarget if the file exists. That keeps existing callers and tests working. The catalogue-full check stays in ImportGeoreferencedImage ahead of the plan. PlanGeoreferencedImport does not make that check, so the window probably has to do it itself.

One edge case: when both the window and the job plan the same file, the job shows an error message only if the file changes between the two calls. That is unlikely enough to accept. The as-it-is branch now returns FitsOneLayer from inside the helper instead of checking it inline, but it still refuses in the same place. The GdalErrors collector now lives inside the helper, which is the only place that reads it.

Tests should pin down what PlanGeoreferencedImport returns in each case. A north-up file in a usable system should give an empty string. A turned or projected file should give its north-up path under outDir. An unreadable file should give nothing and show one error. An import with settings.target set should write to that name even when the file already exists, without calling chooseTarget. An import without a target should still ask before replacing.